When a cluster node's local mirror is behind etcd, for example an instance that has just woken from a pause, a delete it believes is already done can be reported as successful while another instance's record stays in etcd. A no-op change should only count as done once etcd confirms the mirror was current.

Inside ClusterNode::Guarded, after the plan is built against the mirror, an empty change whose outcome is ReplicaOutcome::kDone returns straight away. It never reaches Commit. That shortcut trusts the mirror. If the mirror is stale, the plan may find nothing to delete because it never saw a record another instance added, and the caller gets kDone while the record is still in etcd. The later comment already says empty changes such as duplicates and missing routers are meant to be confirmed by the guard, and this early return skips that.

My fix is to drop the shortcut so every change, empty or not, is committed with the ModRevisionIs compares on each guard's version key. If the compare fails, the existing retry path refreshes and plans again. The cost is one etcd round trip per no-op, which seems acceptable. Tests should cover an empty kDone plan made from a stale version that then fails the guard and gets replanned, and a current mirror where the empty commit succeeds.